Building a multi-day solunar table is slow because every day's moon work repeats itself. Within one day, the sun/moon information, the moon transit search and the 180-degree crossing search each evaluate the moon's azimuth at the same whole minutes. Each search keeps its results only for its own run, so each minute's position is computed again by the next search. Over a span of up to five years this adds up. The moon searches of one day should share that work. Every time and text they produce must stay exactly the same. Existing callers that pass a date and place must keep working.

Today this file has a private azimuth cache class inside the anonymous namespace. It holds a 25 × 60 array of doubles filled with NaN and keyed by minute of the day. On a miss it calls MoonPosition for that minute. A key past the array's end is computed without being stored. FindMoonTransit and FindAzimuthCrossing each build their own instance from place, year, month and day. FindMoonTransit already reuses its instance for the south crossing through the private AzimuthCrossing helper. But CalculateSolunarPeriods calls FindAzimuthCrossing and then FindMoonTransit as separate entry points, so each call starts cold. The sun/moon information step probably samples the same day again.

The cause is simply the cache's lifetime: it lives for one public call. The azimuth depends only on place, date and minute, so nothing stops a longer-lived cache. The caller that loops over days knows when a day begins and ends, so it should own the cache. I'll move the class into the header as a public MoonAzimuthSampler. Its constructor, AtMinute and Compute will be defined in this file after the anonymous namespace closes. The inline AtMinutes goes in the header, which therefore needs the TimeText include for ShownMinutes and the array include. I'll add overloads of FindMoonTransit and FindAzimuthCrossing that take a sampler by reference. The date-and-place versions stay as thin wrappers that build a sampler and forward to them. The body of the private helper becomes the new FindAzimuthCrossing overload unchanged, and FindMoonTransit calls it for its south crossing.

I considered two alternatives. A static or global cache keyed by date and place would need no signature changes. But it brings hidden state, questions about when to drop entries, and trouble if days are ever computed in parallel. Another option is carrying the cache inside TransitState. That is a poor fit: the state holds acceptance switches and search results, and the day computation copies it (the periods start from a copy of the info's Transit). Copying a 1,500-entry array around would be wasteful, and the copied cache would quietly stop being shared. An explicit reference parameter makes the sharing visible and keeps it in the caller's control.

There are a few edge cases. A sampler is bound to one place and one day, so reusing it for another date would give wrong azimuths without any error. The class comment and the callers have to respect that. Minutes outside the array, including negatives that wrap to huge unsigned keys, still go straight to Compute, as they do now. CrossingSearch changes only the type of its constructor parameter and its member. The search logic, the halving limit and the acceptance checks are untouched.

Other code has to change to match. CalculateSolunarPeriods gets an overload that takes the sampler and passes it to both searches, and its old signature builds one and forwards. ShowSunMoonInformation needs a sampler-taking form as well; I still need to check how it samples today. The per-day computation for the table should create one sampler per day and pass it to both the information and the periods.

Tests should pin down that sharing changes nothing. For a range of dates, places and hemispheres, the shared-sampler path and the old date-and-place calls should return identical strings for the transit, the south crossing and the solunar periods. They should also leave identical MoonUpTime and MoonDownTime in the state. A smaller test should confirm that a cached AtMinute returns the same value on a second call as on the first.